The power-level tests no longer fit the conversion functions they exercise. The dBW/dBm/watts converter and the power-across-impedance calculation are becoming plain arithmetic: they take a typed choice instead of a bare option index, and they return numbers with a unit rather than finished Italian texts and header captions. The tests still pass an int and compare result strings, so they will not build or will check the wrong thing. The same expected figures must still be checked: the values the window shows, with their units, to the decimals shown. This keeps the behaviour the users see pinned down.

Today `levels()` fetches an int `mode` and an `x`, calls `convertPowerLevel(mode, x)`, and uses `QTEST` to compare the strings `value1`, `header2`, `value2`, `header50`, `volts50`, `volts75` and `dbuv` against the data columns. `levelsRefused` checks only the verdict, but it also passes the int. `powerAcross()` calls `powerAcrossImpedance(unit, power, 50)` and compares `r.volts`, which is a string with its unit text, while `dbm` is already a double. The conversions are moving to typed inputs, `PowerInput` and `PowerRange`. They will return doubles, with the unit carried as `PowerUnit` or `VoltUnit`. The header strings go away and the formatting moves into the window. Every string comparison therefore breaks.

I could rewrite the data rows as doubles and compare with a fuzzy equality. I would rather keep the rows as they are. They hold the texts as the window shows them, in Italian with a decimal comma, and those texts are the real specification. So the test bridges the gap itself. A small helper parses the shown text with an Italian locale and counts the digits after the comma. It then accepts the value if it lies within half a unit of the last shown decimal, plus 1e-9 for binary representation. I could also format the number in the test the way the window does, but the fields use different decimal counts, and some use a plain rendering. Taking the precision from the expected text keeps the test independent of that formatting and still tight enough.

The units are checked by mapping the old header words to the enums. `header2` maps through a table of the watt units, from Watt down to femtoWatt, and is skipped when it is empty. I read the volt unit from the first word of `header50`, since a caption like "Volt su 50 ohm" starts with the unit. There is only one `voltUnit` for both the 50 and 75 ohm columns now, so no separate 75 ohm header check is needed. `dbuv` exists only for the dBm input, so an empty column skips it. For `powerAcross`, the `volts` column holds a number and then a unit, such as "VOLT rms". I split off the first word for the rounding check and look up the rest in an uppercase rms table.

Edge cases in the helper: a text without a comma means zero decimals, so the tolerance is 0.5. A text that fails to parse must fail the test instead of passing silently, so the helper warns with the value and the text and returns false. `QVERIFY` then reports it. The warning matters because a bare `QVERIFY` failure would not say which figure was off.

The calls need the casts: `PowerInput(mode)` in both `levels` and `levelsRefused`, and `PowerRange(unit)` in `powerAcross`. The int columns can stay, because the enums follow the option order. `PowerRange` starts at 1 to match the old option index. The `dbm` comparison stays a `QTEST` on the double. I also need `<cmath>` for `std::abs` and `std::pow`. The window-level tests that type into the forms probably still compare texts. They should keep passing once the window does the formatting, but that needs a look.

The test should pin down three things: that each numeric result shows as the expected Italian text, that the unit chosen for each band matches the old header, and that refused inputs keep their verdicts.